The caller's mode is passed around as raw text, and each place that uses it reads it in its own way. The estimate-target lookup treats it as a number, while the pickup check compares the exact string "1". Parse the mode once into a single shared value so every consumer agrees on what it means. The fuzz check must follow the new shape.

The caller-argument fuzz check today works with `caller.modeText`. It compares it to the first field, passes it to `EstimateTarget` and discards the result, copies it into `sizeText` and `constructionRemark`, and hands it to `FlagValue`. Each of those reads the string in its own way. `EstimateTarget` converts it to an integer, with no number meaning 0. `FlagValue` goes through `IsPickupMode`, which needs the text to be exactly "1". So text like "01" could probably reach the pickup program as its target and still miss the +100 pickup flag. Once the mode is parsed a single time into a `CallerMode` with `text`, `target` and `pickupMarked`, the two readings live side by side and nobody has to parse again. I keep both readings on purpose rather than merging them, so the existing flag behaviour does not change.

In the fuzz check, the caller's mode must now equal `ParseCallerMode` of field 1. I stop ignoring the result of `EstimateTarget`: it should return a value exactly when the target is not `CallerTarget::None`. The line text fields take `mode.text`, and `FlagValue` takes the whole mode. The unit tests move to `a.mode.text` and `a.mode.pickupMarked`. `EstimateChoice` holds a `CallerMode`, and the header comments describe the new signatures.